When the settings file path is taken up by a folder, Save & Use on the setup screen cannot write the settings. The user still needs the changed settings to take effect. They also need to be told plainly why the file was not written, including the system's reason. The notice should be dismissed with Space, which returns them to drawing.

The setup screen test already checks Revert, Factory, and Save & Use against a real settings file, reading it back at the expected size and checking a byte at 2712 + 12. It does not check the case where writing fails. Other work in the same area changes file opening to carry a reason, and adds failure notices that name the cause, for example EISDIR at quit and "It is a folder, not a file." at start. Save & Use from the setup screen should act the same way: go to AppModeSaveFailed, and put the strerror text for EISDIR into saveFailureText.

To pin this down, I remove the config file, make a directory in its place, reopen the setup screen, and change SingleFunctions[3] to 4. Then I press button 4. The test expects the failure mode and the EISDIR message. It also checks that the in-memory setting keeps 4, because the change must still be used even though it was not saved. Pressing Space and ticking should return to AppModeDrawing. The test needs sys/stat.h, unistd.h and cerrno for mkdir, unlink and EISDIR. At the end it removes the folder so later tests start clean.